Once an access token has been seen, the server keeps treating it as the member's for fair-turn purposes indefinitely, even after the token has expired. It should stop being known as hers once it expires. Also, all of a member's tokens currently share a single bound, so a session that keeps getting new tokens can push out the tokens of her other sessions. Each session's tokens should be bounded on their own.

Right now `issueTokens` and the request handler both call `state.claimants.learn(token, memberClaimant(...))` with only the secret and the claimant. `KnownClaimants` then keeps the mapping until it is pushed out by use order or by the per-sender cap, and every token of one member counts against the same bucket. `holderOfAccessToken` already filters on `expires_at > now`, but it never returns that time, so the handler has nothing to pass along. `learn` now accepts an expiry time point and an owner name, and `of` drops entries whose time has passed. So I want one helper that both places call. It gives the token's expiry and counts the token under "session <id>".

For this, `holderOfAccessToken` selects `expires_at` and `AccessHolder` carries it. `issueTokens` passes `now + accessTokenSeconds`, which is the expiry it stores. The server's clock (`state.now()`, in seconds) is not the steady clock that `KnownClaimants` compares against, so I convert by adding `expiresAt - state.now()` seconds to `steady_clock::now()`. A token that has already expired ends up with a time in the past, and the first lookup forgets it.

When there is no session, I pass an empty owner. That falls back to the old per-sender bucket. The session comes in as an optional so the handler can forward `holder->session` unchanged. I keep learning the token before the reply goes out, as the existing comment explains.

A test should check that a learnt token stops mapping to the member after its expiry. It should also check that issuing many tokens on one session leaves another session's token known.